When a second thread faults while another thread is already recording the crash, it parks forever. If the process never ends, for example because the recording thread recovers or is blocked on a lock the parked thread holds, the app hangs. Parked threads should wait only a bounded time. After that they should end the process with their own signal, as would have happened without the crash reporter.

Right now CLSSignalHandler sends every non-claiming thread to park_faulted_thread(), and that function loops on a futex wait with no timeout against a word that never changes. This depends on the recorder's signal ending the process. If that never happens, because an earlier handler recovered or because the parked thread holds a lock the recorder needs, the process stays alive with its threads stuck. I want the park to be bounded. The park function will take the faulting signal and the claim time from CLSContextCrashClaimedAtNs(). It waits kParkBoundNs from the later of the claim time (or its own start time when the claim time is 0) and the last resume_all_other_threads. It then restores SIG_DFL, unblocks the signal, re-raises it on itself with tgkill, and falls back to exit_group.

Counting from the claim rather than from each thread's entry keeps late parkers from extending the wait. Counting from the last resume gives the recorder time again after it lets threads go. The claim time is recorded right after the crashed flag is exchanged, and the mark now works during set-up too. Tests should pin three things: a parked thread ends the process with its signal once the bound passes, a suspension while parked still returns and keeps waiting, and a resume pushes the deadline out.